When two workstations have the same user open in the users form, saving on one overwrites everything the other has committed since the form was loaded. A right taken away elsewhere comes back, a right given elsewhere is removed, and a name corrected elsewhere is reverted, even when this form only touched some other field or the password. Edits to a doctor's agenda template rows have the same problem. Saving should write only what this form actually changed. When both sides changed the same field, the user should see what is stored on the other side, not lose it silently.

Right now `Grava` sends every column the form holds: name, kind, CRM, specialty, fee, CPF, password, e-mail and the three rights. It takes them straight from the widgets, with no notion of what was loaded. So the last writer wins on every column, and a field nobody touched here still overwrites another workstation's committed change. `grava_horario` behaves the same way for a template row. It calls `Horarios_Medico->Insere_Altera` with all of the editor values and the row's code. The administrator check in `Valida` is blunt as well. It refuses whenever the box is unticked and no other administrator exists, even if the box was shown unticked and this form never meant to take the right away.

My plan is to give each writer the record as it was loaded: `Registro_Carregado` for the user and a `db::LoadedRow` for the template row. The writer can then compare current values with loaded ones and write only the differences. The comparison has to be against what the fields display, not the raw stored text. An empty CPF shows as its mask and an unset fee shows as 0, so comparing with the stored text would count an untouched field as changed. After `Carrega_Campos`, I record each displayed value through `shown`, using a single `valores_tela` list so the column names and the widget reads sit in one place. For an insert I pass nullptr, because then everything is new.

`Valida` needs care. I add a `Tira_Administrador` helper. It reports a removal only when the box is unticked and either we are inserting, or nothing was loaded, or the loaded copy says the administrator value actually changed. A box left unticked as shown writes nothing, so another workstation that granted the right meanwhile keeps it, and the "no administrator" guard should not fire.

For template rows, `Mostra_Horario` now loads the row into `m_horario`, keyed by COD, and clears any conflict marks on the six editors. `campos_horario` pairs each column with its widget and caption. When saving an edit, if `m_horario` is empty or its key is for a different row, I load it from the list at that point. That covers a user who picks a row and hits save without the editors being refilled. The writer can throw `db::ChangedElsewhere`. If the row was deleted elsewhere, I clear the copy, reload the list and warn. Otherwise, a column changed only on the other side shows the stored value in its editor. A column changed on both sides keeps what was typed and is marked with `ui::markConflict`, and its caption and the other side's value go into the warning. Hour and minute combos need the value zero-padded to two digits to match their items, but DIA does not. `m_horario` is cleared when the form loads a new user, so a stale row from the previous user is never used.

Other places have to change with this. `Insere_Altera` in the users data module and in the template module must accept the loaded row and build a partial update. I will check that those signatures exist in this form. I also need `fieldstate.h` for the conflict helpers. The options dialog and the agenda notes are getting the same treatment.

Tests should simulate a second workstation that commits between load and save. Rights taken away there must stay away when only the name is corrected here. Rights given there must survive. A name corrected there must survive a right given here, and also survive a new password typed here, with no messages shown and Salvou set. For template rows, a test should cover a deleted row and a row changed on both sides, checking the conflict mark and the warning.